When a System Reset's clear is followed by the day's renew while stored work is replayed, the tables and archive come out wrong. The clear should take effect in its place among the day's work, so the renew archives only what came after it.

Today the event loop sends day work to DayTables, but it singles out Kind::ClearTickets. A clear therefore falls through to the else branch and is pushed onto part.changes like any other change. It is not applied in order with the day's work. A renew that follows the reset can then archive rows the clear should already have removed. My fix is to let ClearTickets take the DayWork path too. DayTables first stores the pending part and returns early if work is not Ok(). Then, for a clear, it calls ClearTicketRows(work) instead of StoreDayWork. This keeps the clear positioned after what came before it and before what comes after it, without a separate ordering pass.

A clear that no renew follows probably ends the span that is passed over and gets handled elsewhere. I need to confirm that DayWork reports ClearTickets only in the renew-followed case. The random-day test should pin this down. It should mix System Reset with ResetAt passing and work continuing until the renew's check, and include restarts while the database refuses. It should then assert that the archive holds exactly the rows of the days renewed.